The store no longer keeps indexes for its duplicate tests. It answers them from the stored keys, which a connection reads into memory the first time it is used. The store benchmarks do not account for this. The steady insert timings include that one-time read in their first iteration, and nothing reports how long the read takes or how much memory the keys use on large stores. I want the steady cost measured apart from the first use, and the first use measured on its own: its time and its memory, on 100k and 1M records under each rule. Some comments still describe per-rule indexes and need correcting.

Today BM_StoreAddRow and BM_StoreAddReply open a DBconn on a prepared file and go straight into the timed loop. That made sense when each rule's first insert built an index during fixture setup. Now the duplicate tests run against keys the connection loads when it is first used. The first timed addRow or addReply therefore carries a full table walk, which can be large on a million-record file. The per-item numbers then mix a one-off cost into what should be the steady cost. The program keeps its connection open, so the steady cost is the figure that matters for those two benchmarks.

My fix for them is a small helper, firstUse. It performs one addRow under the benchmark's rule before the loop, so the keys are already read when timing starts. It takes a fresh record from the shared counter like the loop does, so it never collides with anything already stored. Simply discarding the first iteration inside the benchmark would be clumsier and easy to misread.

The first use then gets its own benchmark, BM_StoreFirstUse. I could time a DBconn's first addRow, but that would include the insert and the open. Instead I open an sqlite::Database on the file with the same mmap_size and cache_size pragmas the store's connection sets, so the read goes through the same paging. I construct StoredKeys on it and take an immediate transaction, as the store presumably does when it reads keys inside a write. I time only keys.begin(rule) with steady_clock and report it through SetIterationTime under UseManualTime. Alongside the time I report keys_mb from keys.bytes(), because memory is the other price of dropping the indexes. I also report a records counter from count(*) on ditudata. The variant files get one extra record when they are prepared under a rule, so the real count is clearer than the nominal argument.

Order is the main edge case. The fixture files are cached and shared by key, and the other Store benchmarks keep adding records to the same variant files. So BM_StoreFirstUse must be registered before them, while the files still hold only their fill plus the one preparation record. Each loading run is heavy, so three iterations and millisecond units are enough. I leave out the 10k size, since the first use there is trivial.

A few comments need to match the new behaviour. The variant comment should say that each variant keeps one rule's records apart, not one rule's index. The comment at the variant preparation should drop "each made its index". BM_FloorInsert's range(1) == 1 case was described as the index upkeep alone. It is now just the store's file as used under the title rule, with whatever index the store made there, which is none at present. The header note and the comment on BM_StoreAddRow should also say that the first use is measured separately and that the duplicate tests run against stored keys.

This is a benchmark, so it asserts nothing. Correctness of answering from memory belongs to the store tests. They should check that no index appears on the file under either rule or from the writes by website. They should also check that what another connection does between uses still counts for the next duplicate test. What I want from this file is comparable numbers: steady per-item cost with the first read excluded, and the read's time and memory reported on their own.